A certificate whose notAfter is GeneralizedTime late in 9999, such as RFC 5280's "no expiration" 99991231235959Z, gets a wrong validity text. At UTC+9 that instant falls in the year 10000, and the five-digit year is lost. The text should show the full date and time correctly.

In readBound, the GeneralizedTime branch decodes the value into asnGeneralizedTime and takes b.seconds from getTimeSeconds. It then fills view from getViewTime. That text is cut at 19 characters, which fits a four-digit year only. At UTC+9, 99991231235959Z becomes 10000-01-01 08:59:59, so the string is truncated or wrong. The seconds value is correct, so expire-day arithmetic is probably fine already. I could widen the time class's buffer, but other callers may depend on that format. It is simpler to build the text here from the instant I already have.

I convert b.seconds with asnUtil::secondsToKst and format it with snprintf using %d for the year, so a fifth digit prints in full. The UTCTime branch stays as it is. A test should use a notAfter of 99991231235959Z and expect "10000-01-01 08:59:59". It should also check that a UTCTime notBefore still reads "2000-01-01 00:00:00" and that expire days come from 253402300799.